When one of our write calls (creating or updating an element, writing time series rows or time series files) fails inside a transaction the caller opened, whatever part of the call had already run stays in that transaction. If the caller then commits, half a write is saved. A failed call should undo only its own work. The caller's earlier work and their open transaction should stay as they were.

Today the write methods start their own transaction only when none is open. Inside the caller's transaction they just run their statements, and on an error they rethrow. So a second create_element whose Plant row is inserted before its set table rejects a duplicate tag leaves the "South" row behind. The same holds for update_element's earlier column update and for update_time_series_group's DELETE and first INSERTs. The existing tests even pin this down ("RollsNothingBack", "KeepsWhatRan"). I want each write to open a nested scope, probably an SQLite savepoint, when it runs inside someone else's transaction. On failure it rolls back to that scope and releases it, so the outer transaction stays open and intact. Rolling back the whole transaction would throw away the caller's work, and doing nothing is the bug itself.

In the create test I switch the failure to a duplicate tag, {"a","a"}. That failure comes from the database after the Plant row has been inserted, so the test shows the row being undone and not just a refusal that happened earlier. The test should check three things: the exact UNIQUE message on Plant_set_tags, that in_transaction() is still true, and that only "North" remains. A final rollback should leave the table empty. Trigger-based refusals in the time series tests, both RAISE(IGNORE) and ABORT, need the same guarantee, and so do commits made after a failure.